There is no way to tell how fast the 3D scenes draw. Benchmarks need the number of frames every scene in the process has drawn, plus steady-clock times for the first and last frame. Then a run can report a frame rate, for example to show that shared solid geometry speeds up drawing.

The widget's paint path resets the OSG state by dirtying all modes and vertex arrays, then calls viewer_->frame(). Nothing records that a frame happened or when. To measure rendering I need a count and two timestamps. They should be global across all scene widgets, because a benchmark cares about the process as a whole and not about one widget. I keep one static FrameStats in the anonymous namespace. A small countFrame() runs right after viewer_->frame() and uses std::chrono::steady_clock in nanoseconds. On the first frame it sets firstNs, and on every frame it updates lastNs. The header declares the struct and a const accessor frameStats(), so callers can read the stats but not change them.

I'm not adding a lock. Painting probably happens on the GUI thread only, but that is worth checking. A test should draw a few frames and then check three things: frames goes up by one per frame, firstNs stays fixed after the first frame, and lastNs never goes down.